The directory walk treats /proc as the only kernel file system, and only when the scan starts at the root. A /sys below the root, a bind-mounted proc elsewhere, cgroup, debugfs and the like are all walked, which can run forever or read device and kernel state as if it were files. A scan started on such a directory walks it too. Deleting infected files should stay within the tree the user asked to scan. Names in error lines should print the way other output does.

ScanTree walks a directory by name. For each entry that is not a directory it calls ScanFile with the joined path and the size. For each subdirectory it first checks for a link cycle through IsLink, IdentityOf and FollowLink, then calls chdir and recurses. The only kernel file system it knows is an entry called "proc" directly under the root. Everything else gets walked: /sys, which its own comment says is full of link webs, /dev/pts, cgroup trees, debugfs, tracefs, and any proc mounted under another name. The cycle guard stops the path from doubling, but the walk still reads live kernel state and can go on for a very long time.

What I care about is the kind of file system, not its name, so I will ask statfs and compare f_type against the kernel magic numbers: proc, sysfs, devpts, debugfs, tracefs, securityfs, selinux, smack, cgroup v1 and v2, bpf, pstore, efivarfs and binfmt_misc. configfs, fusectl and mqueue have no constant in the header I include, so I write their values as literals with a comment beside each. If statfs fails, the answer is "not pseudo" and the walk goes on as it does now. The chdir error path will still report anything that cannot be entered. I will keep the existing `root && name == "proc"` test, since it costs nothing. Matching names instead would repeat the present mistake for every mount point that is not in the usual place.

The test goes in two places. At the start of a new walk, meaning depth zero, a start directory that is itself pseudo returns before anything is listed. For each child it runs after the link-cycle check and before chdir, and a pseudo child is skipped without any message. statfs follows links, so a link that leads into /proc is caught as well. The cost is one statfs per subdirectory, which seems acceptable next to the chdir and listing we already do.

The second need is that erasure stays inside the scanned tree. The per-file pipeline is getting a check that resolves the real path of the directory holding the file and compares it with a tree root. So the walk has to work out that root once. At depth zero I will store realpath of the start in the walk state and fall back to the given path if realpath fails. Then every ScanFile call from the tree passes it. The list-file path keeps calling ScanFile with two arguments. Probably an empty root there means the tree check is skipped, because a list can name files anywhere. I need to confirm that ScanFile's declaration gives the third parameter a default. A start of "/" leaves the whole file system in the tree, which matches what the other side's check expects.

Error lines that print a path, "Path to long", "Can not chdir to" and the list-file problem, should go through ShownName, like the startup lines and the progress display now do. Probably this makes a raw name fit to print. I also need to check that the header or the includes make ShownName visible to this file. climits and cstdlib are needed for PATH_MAX and realpath, and linux/magic.h and sys/statfs.h for the type check.

A test should show that a walk started at /proc lists nothing. It should show that a tree holding a bind mount of proc or sysfs under an ordinary name skips that directory without an error. It should show that statfs failing on a child still leads to the normal chdir attempt. It should also show that the root handed to ScanFile is the resolved real path, including when the start is given through a link or as a relative path, and the plain given path when realpath fails.